When another program, such as an import or a sync tool, writes into the day files while the week calendar window is open, the window keeps showing the old notes until it is closed and reopened. The open calendar should pick up those outside changes as they happen, so that users see the current notes without reopening it.

Right now OtvorKalendar builds a TTyzden for the chosen year and hands Zobraz a factory that creates the TfrmTyzden. That window reads the days once and then knows nothing more about the folder. The main widget is about to own a watcher on the notes folder, and that watcher can report when files change. So the simplest way to connect the two is to pass that watcher into OtvorKalendar. Inside the factory, right after the window is made, I connect the watcher's Changed signal to the window's ReloadDays. Using the window as the receiver means Qt drops the connection when the window is destroyed, so nothing dangles after the week window closes. I do not want a separate watcher per window, because one folder-wide watcher already exists.

The parameter is a pointer that defaults to nullptr. The existing overload and the test callers then keep working unchanged, and with no watcher there is simply no reload. The header needs a forward declaration and the new parameter. The caller in the main form probably needs to pass its watcher. ReloadDays has to exist on TfrmTyzden as a slot, which I still need to check or add. A test should emit Changed while the window is open and check that the days are reloaded. It should also check that a nullptr watcher still opens the window normally.